In the Data Editor, the log grid's text lives in the form, and Save / Save as on the Logs page write "log.dat" from the form itself. Other parts of the program can't rely on one document-held log that is written whole or not at all. The form should act on the document's log, and the panels should follow that log's own announcements. The listing pages should keep working as before.

At present Save1Click on the Logs page calls SaveLog on "log.dat" and then redrawPage, which for LogsPage calls redrawLogs. SaveAs1Click builds the text with saveLogText and writes it both to the chosen path and to "log.dat". The log logic lives in the form: a LogGrid member, a QTableWidget fed by showLogGrid, a velocity scaler installed on the workspace and cleared in the destructor. I am moving the log into a document-side model reached through workspace_.log(), with the grid as a QTableView over a table model. Its comment says the model writes "log.dat" whole or not at all, changes the grid only once the file is written, and signals changed(). So the form no longer redraws the log page itself. On the Logs page, Save becomes commitPendingEdit followed by log().save() and an early return. Save as does the same with saveAs(chosenPath). redrawPage keeps only the synthetic branch; everything else reads the trace.

The early return matters. If it were missing, Logs would fall through to the trace reload. Committing the pending edit first keeps a half-typed cell from being lost. I still need to check that saveAs also writes "log.dat", as the old code did, and that the panels subscribe to changed(). Tests should check that a non-numeric cell leaves both the file and the grid untouched, that Save as writes both files, and that the listing pages still reload after saving.